The effects dialog's preview only works on a reduced copy of the original while it shows the whole picture smaller than it is. As soon as the user zooms in, every change to a setting renders the full original, and on a large photo the dialog becomes sluggish. Zoomed previews should cost about as much as the preview has pixels. They must still match the full result for tone, colour and red-eye reduction. Sharpening and similar effects must not see a false edge where the view cuts the picture, and effects that depend on the whole picture must still look right.

Today `Render` builds the sample columns and rows with `AxisPixels`: the nearest-neighbour walk over each span, offset by `sourceStart`. It then takes the reduced path only when three things hold. The picture rectangle must lie wholly inside the client (`whole`), one axis must have fewer samples than the full size (`shrunk`), and the last samples must fall inside the picture. The comment gives the reason for requiring `whole`: effects that reach over the picture and the red-eye regions need all of it. `Rebuild` then only sets `cropOn = 0`. `SourceRect` returns the whole reduced picture as the source. Once the view is zoomed, none of this applies, and the full original is rendered on every step.

The picture is cut in two ways, and they need different answers. Effects with a small neighbourhood, such as sharpening, only need the shown pixels plus a border. The border has to be there so the cut is not treated as the picture's edge. Effects whose result depends on the whole picture can't be cut at all: emboss spreads its tones over the whole picture, wave, cone, fish-eye and swirl work about the centre, raise bevels the border, mosaic uses a grid, and curl bends a corner. A cut-out would show a different picture for them. Rendering the full original for these cases stays expensive. Rendering the whole picture at the view's scale is cheap, and the difference there is already the accepted difference of neighbourhood effects at preview scale.

So I'll add a check over the effect slots, clamping `effectCount` to the slot count, that picks one of two samplings. In the first, the shown walk gets up to eight extra pixels on each side that is actually cut, spaced at the walk's step. The step is the span width divided by the number of shown samples, at least 1. Margin pixels that would fall outside 0 to `extent` are dropped. In the second, each axis is `DrawnPixels(extent, end - start)` over the whole picture rectangle. If that doesn't yield exactly one sample per client pixel, I give up on reducing. Either way I record which sample indices are the shown part. `SourceRect` then returns that rectangle (`m_shown`) instead of the whole reduced picture. The header gains `m_shown` and the new helper.

`inside` now also has to check that the first samples are not negative, because margins now precede the shown part. The old `whole` condition goes away and only "smaller and inside" remains. An empty walk makes the axis empty, which falls back to the full original.

Red-eye regions need work once the sample is no longer a uniform walk. The regions are relative to the kept part, and with margins or an uneven walk, scaling them proportionally would land on the wrong pixels. In `PlaceOnSample` I turn each edge into an original pixel (`cut` offset plus truncated fraction) and find the first sample at or beyond it with `lower_bound`. I place the edge at the middle of that sample so the rebuild's truncation finds the same index. `minmax` covers regions whose edges are stored reversed. The column and row lists are ascending after `OnOriginal`, so the binary search holds.

Tests should compare the reduced preview against the full render drawn into the preview at zoom levels 2 to 6. They should cover orientations and crops, and use a photo large enough that zoom 2 still shrinks it. Brightness should match exactly when zoomed. Sharpness should match exactly when enlarged thanks to the margin, and stay within the existing tolerance when reduced. Red-eye should match exactly, whole, cropped, mirrored, turned and zoomed. Emboss and swirl, when zoomed and reduced, should stay within the looser bounds for whole-picture effects.